When `send` or `remove` targets several displays and ddata.ini cannot be written after a display acknowledges, every display that has no outcome is reported as "not served". That is wrong for the one display that was actually reached. It has the new slot content, and only the stored copy failed. The per-display result should say that this display acknowledged but the store was not written. The displays after it, which were never contacted, should still be listed as not served. The exit code should still signal failure, so scripts and users know exactly which display differs from the stored configuration.

`PrintSlotResults` walks the requested names and looks each one up in the outcomes that `SendToCheckedDisplays` returned. Any name without an outcome prints "not served" and clears `allSucceeded`. The transaction stops when ddata.ini cannot be written, and that happens right after a display acknowledged. That display gets no outcome entry, so it is lumped in with the untouched ones. The function only receives the `CommandReporter`, which tells me an error was shown but not what the last display did.

I'll pass the whole `TransactionRun` instead of just the reporter, so the function can ask `run.transactions->LastOutcome()`. Only the first missing name can be the acknowledged-but-unstored display. I track that with a `stopped` flag, and that name qualifies only when an error was shown and the last outcome is `SendOutcome::Acknowledged`. Every later missing name stays "not served". I'd rather not change the outcome list returned by `SendToCheckedDisplays`, since other callers probably depend on what it returns. Both `CommandSend` and `CommandRemove` need to pass `run`. While restructuring, I'll handle the found case first and continue, leaving the missing-name handling below. The missing case always forces `ExitDisplayFailed`. Whether the store-write failure also leaves the in-flight outcome as the transactions object's last one still needs a look on its side.

A test should send to two simulated displays with the program's file size limited so ddata.ini cannot grow. Output should be "A: acknowledged, store not written" then "B: not served", with exit code 1 and the write error on stderr. A's slot should hold the record, B should have seen no frames, and the ini file should be byte-identical to before.